The console's run planning keeps its own list of step program names. The step programs also open the database, write run flags and name themselves separately. Each step's program name should come from one place shared with the rest of the suite, so a rename or change cannot leave the console starting the wrong executable.

Today planRun picks firstProgram with an if/else chain over parameters, codes, reports and labels. Each branch assigns one of four string constants declared in the runplan header, pelgrin.exe, kavrin.exe, zolbern.exe and mistrel.exe. The main window and the step windows are being moved onto a shared program-start module for opening the database, closing it quietly and writing flags. The program names belong there as well, so I'm deleting the header constants and asking start::command(start::programOf(step)) for each Step.

I'm replacing the chain with an ordered table of (ticked, Step) pairs and taking the first ticked one. This keeps the same priority and makes the order visible. If nothing is ticked, firstProgram keeps its default, the same as before. Any other users of the removed constants need a look. Tests should check that the first ticked row wins, that nothing ticked leaves the default, and that the resolved command for each step still names the same executable as before.